When the TEPLux unit window (unit 19) opens, it should fill the screen. On window managers or platforms that ignore a maximise request, it comes up at its default size instead. It should always open covering the available screen area of the primary screen.

Right now UnitWindows opens the TEPLux window with a bare showMaximized() in its open callback. Where the window manager or platform honours the maximise hint, that is fine. Where nothing maximises the window, it stays at whatever size Qt picks by default, which is too small for the parameter tables. I want a single entry point on TEPLux, Open(), that the routing callback calls. It first sets the geometry to the primary screen's availableGeometry(), then calls showMaximized(), then runs the existing ZoomOpen(this). So the window is screen-sized even when the maximise request does nothing.

I use availableGeometry rather than full geometry so taskbars stay visible. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard it. In that case Open() just skips the resize and still maximises. This needs the QGuiApplication and QScreen includes and a declaration with a comment in the header. A test should check that after Open() the window geometry matches the available area of the primary screen on a platform that does not maximise.